When a mail message is walked as a container through the scanner's item-by-item interface, nothing checks what happens to each attachment. A caller may list every item and scan only some. Each listed item should report its decoded size. Scanning an item should scan the decoded part, so an infected attachment is still found. Each part should be decoded only once, whether it is scanned or skipped. Nothing decoded for a skipped item should be left behind once the walk ends. This needs to hold for every mix of scanned and skipped items.

Today the Base64 tests check decoded sizes only at the Mime level: they open the message, pull out parts as blobs and release them. The scanner's container path is not covered: ScannerScanObject returning RESULT_CONTAINER, then ScannerArchiveOpen, ScannerArchiveNext and ScannerArchiveScanItem. A caller that lists an item and moves on, or that scans it after listing, could get a raw size, decode the part twice, or leave a decoded buffer unreleased. None of that would fail a test. I still need to look at how the scanner holds the decoded part between Next and ScanItem. The concern is probably a second decode, or a leak on the skip path.

I want the test to drive the real scanner flow, not Mime directly. That is where the skip-or-scan choice is made. The test builds bases from the sample test file and makes a message with a text body "note" and three attachments: 3000 bytes of 'a', an infected file wrapped in a prefix and suffix, and "clean". The engine owns what it scans, so the message goes in as an EngineAlloc copy. The test loops the scanned index from -1 to 3, so one pass scans nothing and each other pass scans exactly one item. Every item must list its decoded size: 4 for the body first, then 3000, the infected length and 5. Only index 2 should scan as RESULT_INFECTED; the others should scan as 0. After the four items, Next must return RESULT_END, and ScannerCloseAll must tidy up. The leak checker of the host build covers the rule that nothing outlives the walk for skipped items.

Separately, I want to measure the cost of decoding on its own. So I mark ScanMessage in the benchmark helper noinline, with a comment, so a profiler can count that function alone with valgrind --toggle-collect.